The installed hook lines (hook-rewrite, hook-sync, hook-authorize codex) bypass the argument parser, yet they still go through the general dispatch_command path and its table, with empty identity options. They should run their handlers directly, keeping the fast path independent of dispatch.

Today cli_main asks installed_hook_command for a Commands value. When it gets one, it passes that value to dispatch_command along with a default IdentityOptions, so the hook's fast path still depends on dispatch and its table even though the comment says these lines go straight to their handler. I want the code to match that intent. I will add run_installed_hook next to installed_hook_command, since that function produces the variants it will be given. It needs to know just three alternatives: HookRewrite, HookSync and HookAuthorize, which call cmd_hook_rewrite, cmd_hook_sync and cmd_hook_authorize.

The final std::get on HookAuthorize relies on installed_hook_command never returning any other variant. If that function grows a new hook, this one has to grow too, or std::get will throw. The header needs foundation/error.hpp for Status. A test should check that each installed line reaches the same handler it did through dispatch, with identical output and exit status.